Asking Bdd_sop for a mode-3 cover from a manager with fewer than four variables ends the program. It reports an out-of-range variable index and then a null-reference error in Bdd_and. Such a manager cannot hold any of mode 3's fixed functions, so the call should just return the mode-2 cover instead of exiting.

Today mode 3 of Bdd_sop builds its fixed functions from Bdd_var_by_index with indices up to at least 3, even when the manager has fewer variables. With three variables, index 3 is out of range. Bdd_var_by_index complains, a null handle reaches Bdd_and, and the process exits with status 1. The fatal-paths test in this file pins down exactly that message pair, and it needs an Address helper to print the node pointers. A cover test elsewhere also expects the exit. Once mode 3 falls back to mode 2 below four variables, that behaviour is gone. So I drop the "fixed covers over three variables" case and the Address helper, which nothing else here uses.

The replacement test should cover zero to three variables and every truth table for each count. For each function it should check that the mode-3 cubes equal the mode-2 cubes, and that OR-ing the cubes gives back the function. Zero variables, the constants alone, must work too.